Tagging an M4A download has to keep its audio intact, including the legal layout where the last top-level box, `mdat`, has size zero and so runs to the end of the file. Today the tag tests check only that tags read back and the format is right. Nothing confirms that the audio still reads the same after tags are written, and nothing covers the size-zero `mdat` case. The wanted outcome is that such a file is tagged as MP4 and its audio reads the same as an untouched copy.

The tag writer checks that an MP4's top-level boxes tile the file and include `moov` before letting TagLib rewrite it. That walk already accepts a size-zero box as running to the end of the file. The other concern is what happens to the media once `moov` grows. That box walk is moving into a shared MP4 layout helper, and the writer is gaining a step that keeps TagLib from moving the audio behind a growing `moov`. A size-zero `mdat` is probably an easy place for a rewrite to go wrong, since its extent comes only from the file length. The existing check, that the format reads back as MP4 and the tags match, cannot catch broken audio, because the tags live in `moov`.

So in `TheContentNotTheNameChoosesTheFormat` I build a sample whose `mdat` size field is zeroed and expect it to be Written as MP4. For every case I also write an identical copy named "as served " plus the original name. That copy keeps the same extension, because the reader goes by the name too. I then read both in one call, which means `readTags` has to accept a list of paths and return one result per path. The test should assert two results, the reader format of the tagged file, and equal "audio" values between the tagged file and the copy. It should also keep the existing tag check for written cases and the untouched-bytes check for the rest. Comparing against an untouched copy pins down that the audio survives tagging for every format, not just the new MP4 case.